The shaft sketch and mass window (Form32) is not translated from its own language keys, and its target list has two entries too many. It should get its own block of keys, so its captions translate correctly without affecting the other windows.

The form target table now lists 25 targets for Form32, and its header comment states that count. The test suite expects 25 for that window, 453 targets in total and 250 distinct keys. It also accepts only key numbers in 1–238, 427 or 500–534. Form32 should draw its texts from a dedicated range, 640–657, which is 18 new keys. Two of its present targets should go, probably because they feed text that does not belong in this window. Giving the window its own keys, rather than reusing numbers from the shared range, keeps its translations independent of the other windows.

Besides editing the Form32 entries, I update the comment to say 23 targets, so it matches the table. The tests need to cover several things. The per-window count for Form32 becomes 23 and the total becomes 451. The key-range check also accepts 640–657. The distinct-key count rises to 268, which is 250 plus the window's 18. The existing check that no control text is fed by two keys still has to pass for the reworked entries.